The byte-level test helpers fail badly when something goes wrong. Reading a 16- or 32-bit field past the end of a short buffer is unchecked and can crash or corrupt the whole test run, not just the one test. A missing fixture file quietly comes back as no bytes, so the test then fails somewhere confusing. The PE builder also cannot make a module with a section that ends exactly where the resource section begins. We need clear, per-test failures for both mistakes, and a way to build that boundary case so that section lookup at the exact edge gets tested.

Right now `get16` indexes the byte vector with `operator[]`, and `get32` builds on it. When a test reads a header field from a buffer that is shorter than expected, perhaps because a truncation test cut too far or a builder produced less than assumed, the read goes past the end. That is undefined behaviour. At worst the whole test binary dies and takes every other result with it. `readFile` opens an `ifstream` and returns whatever it can read. If the path is wrong or the fixture is missing, it returns an empty vector with no signal, and the test then fails on some unrelated index or size check.

For `get16` I'll switch to `b.at()`. A `std::out_of_range` thrown inside a test body is caught by googletest, which reports it as a failure of that test, so the rest of the run goes on. I'm not adding an `ASSERT_*` inside the helper, because fatal assertions only work in functions returning void, and these helpers return values. `get32` goes through `get16`, so it picks up the check for free. The writers stay unchecked for now. For `readFile`, `ADD_FAILURE()` fits: it is non-fatal and usable in a value-returning function. It names the path in the message, and then I return an empty vector so the caller carries on. To use it, the header has to include gtest itself rather than relying on include order in each test file.

The other gap is in `peModule`. It can already add a decoy section before `.rsrc`. I want a second optional section, `.text`, with virtual size and raw size 0x200, placed at `kSectionRva - 0x200` in memory and `kRawAt - 0x200` in the file. It then ends exactly where `.rsrc` starts in both address spaces. This is the classic off-by-one case for a reader that maps an RVA to a section. If the reader treats the end as inclusive, the first byte of `.rsrc` is attributed to `.text`, which has no bytes left past its end.

The section count in the file header can no longer be "2 if decoy else 1". It becomes 1 plus one for each optional section. The new header is written after the decoy's and before `.rsrc`'s, and it advances `section` by 40 so that `sectionHeaderAt` still points at `.rsrc`. I still need to confirm that the headers end before `kRawAt - 0x200`, so the `.text` raw bytes don't overwrite them, and that the option combines sensibly with the decoy.

Tests should pin down three things. A module built with the adjacent section still yields all its icons, so `.rsrc` is found at its exact starting address. A deliberately short buffer fails only the test that reads it. A missing fixture produces a failure that names the path.